Building a fact record with the header's record builder is clumsy. A host has to run the same sequence of calls twice: once with no buffer, only to learn the length, and again into a buffer of that size, resetting the running length between passes. Every caller ends up with a two-pass loop and extra state, and the C helper and the C++ fleet code both carry one. I want a host to learn a record's size directly from the lengths of its texts and then write the record in a single pass. The bytes produced must not change.

Today the header keeps a small `kvx_record` cursor holding a data pointer and a running length. Each writer, from `kvx_record_u32` up to `kvx_record_head`, `kvx_record_sensor` and `kvx_record_optional`, adds to `len` and writes only when `data` is non-NULL. So the only way to size a record is to run the whole builder once with `data` NULL. The callers follow that pattern. The blob helper loops over two passes, zeroing the length when it would not fit. The C++ appender starts `len` at the vector's current size, resizes after the first pass and writes on the second. It works, but the sizing logic is hidden inside the writers, and every caller has to repeat the same loop.

The layout is simple enough to compute directly. A head is two length-prefixed texts, an 8-byte number and a 4-byte count. A sensor is three length-prefixed texts and a number. An optional is a length prefix plus the text, or only the absent marker. I'll add three pure size functions for head, sensor and optional. They take only the text lengths, and the optional one also takes the text pointer, since an absent text contributes no bytes. The writers then stop using a cursor struct. Each takes a `uint8_t *p`, writes there and returns the end of what it wrote, so calls chain naturally. I'll drop `kvx_record` entirely.

There are two alternatives. I could keep the two-pass scheme and only tidy the callers, but that leaves the pattern in place. I could also give the writers a capacity and have them bounds-check, but that adds a failure path to every call. With up-front sizes, the caller checks the total once against its buffer and the writers can be plain stores. The header comment will say the buffer must be sized from the sum of one head, one sensor per sensor and three optionals.

Some edge cases need care. The old text writer skipped `memcpy` when `data` was NULL or `n` was zero. Now `memcpy` always runs, so I'll state that texts are never NULL except for an absent optional. With a valid pointer and `n` zero the copy is harmless. The optional size must mirror the optional writer: for a NULL text it adds only `KVX_RECORD_TEXT_LEN_BYTES`, matching the `KVX_RECORD_ABSENT` word the writer emits. That holds only if that constant equals the 4 bytes `kvx_record_u32` writes, which I should confirm where it is defined. Lengths are still cast to `uint32_t`, so the limit of fewer than `KVX_RECORD_ABSENT` bytes stays documented.

The callers need updating. `fact_record` computes the length from `strlen(device)` and the fixed sensor and optional sizes. It sets `b->len` to zero and returns early if the record exceeds the blob, which keeps the old behaviour that an oversized device name leaves the blob empty. Otherwise it writes and sets `len` from the returned pointer. `append_fact_record` sums the sizes per sensor, using each status name's and unit's `strlen`, resizes `out` once and writes from `out.data() + at`. Resizing before taking the pointer matters, because the buffer may move. Any other callers of the old struct will break at compile time, so I still need to check for them.

A test should pin down that sizes and writes agree and that the bytes are unchanged. I'll take the example fact and compute the size from the size functions. I'll write into a buffer of exactly that size and expect the returned pointer to land at the buffer's start plus the length. The output should equal the reference `kvtest::record(f)`. I'll run it a second time with the url reset, so the absent-optional path is covered for both sizing and writing.